The window's archive work still runs on the window's own thread. When the archive is a server that accepts a connection but never answers, the whole window freezes while followed frames are written. When the archive file is deleted, or replaced by a restored backup, while a log is followed, new frames keep going into a file nobody can reach. Archive work should never stall the window. The status line should say when followed frames are waiting and why. A deleted or replaced archive should be let go, with writing continuing into whatever file is there now. Frames still waiting when the window closes must not be lost.

Today the window's side of the archive opens the archive on first use and keeps it open. It writes on the GUI thread. A large reload goes in over several event-loop turns of 50 ms each. A busy archive is waited on for up to five seconds, which the code comment defends as "a frozen window is worse than a retry". That tradeoff holds for a local SQLite file held by another writer. It fails for a server address: a connect that is accepted and never answered blocks for as long as the connection lasts, and no slicing of the work helps when one call does not return. The same kept-open handle is why a deleted archive goes unnoticed. SQLite keeps writing into the unlinked file, so the frames disappear from view.

I am moving all archive work onto a thread of its own. Tightening the timeouts further would still freeze the window during each attempt. Polling connections from the event loop would mean rewriting the driver path. A thread lets the existing synchronous archive calls stay as they are. The cost is that everything becomes asynchronous. Add Log to Archive now reports its counts later. Its progress dialog has to read shared atomic counters and pass cancellation back through them, instead of being driven inline. The history window gets the same treatment through a reader that answers in its own time, in place of its own openArchive.

Before each write the thread has to check whether the file it holds is still the file at the location. If it is not, it closes the handle and reopens. That one check covers both an outright delete and a rename of another archive into place. The status line should say the archive "was deleted or replaced while open". In the restored case the count must show the backup's frames plus the new ones, not just the new ones.

Closing the window is the delicate case. Frames may be queued while another program holds a write lock. The destructor has to let the thread finish its queue before it goes, within the write's busy timeout, rather than dropping the queue. Followed frames that wait longer than a short threshold should be reported as waiting. Once the connect actually fails, the report should change to not archived yet, with the reason.

The existing tests assume synchronous writes, so their status checks become QTRY_COMPARE. The test helper `archived` opens the archive read-only. It can now race with the thread creating the file, so it treats an ArchiveError as zero records rather than failing.

The new tests pin down each case. First, follow a log into a file archive, delete the file and its -wal and -shm, append three frames, and expect a fresh file with exactly three. Then put a restored copy holding two frames in its place, append four, and expect six, with the status naming the replacement both times. Second, point the archive at a silent test server and follow three frames. The longest event delay must stay under a second while the server holds the connect, the log store must show all three frames, and the status must say they wait. After the server hangs up, the status must say they are not archived yet because it cannot connect. Third, hold BEGIN IMMEDIATE from a second SQLite connection, queue four more frames, and reset the window while a helper thread commits after one second. The archive must then hold all six.